When a reminder is due at the moment Orvane starts, for example when it is launched at login, the first window appears noticeably late because the sound for that reminder is set up during startup. The window should come up promptly. The reminder's sound can play once the start has finished.

In programmain, after claimsingleinstance and createapplication, startup goes straight into applyclockfromenvironment, detecting the startup switch and serveshowrequests. If a reminder is already due at that point, playing its sound forces the audio module to load, and that load sits on the path to the first window. I want the sound deferred, not dropped. A per-call-site check would have to find every place a sound could be triggered during startup. Instead I add a hold in the soundplayer platform layer, holdsoundmoduleload(true), and set it right after createapplication so nothing after it can trigger a load.

The rest of the work lives outside this function. The soundplayer has to queue sounds while the hold is active. Somewhere after startup completes, probably once the main window is shown, the hold must be released with false, and any queued sound played then. A test should pin down two things: a reminder due at launch does not load audio before the first window, and its sound still plays exactly once after the hold is lifted.